After a CSV import, a value that the codeplug file format cannot store can stay in the codeplug unnoticed. That can leave a file that will not save or write correctly. Such values should be brought into range when the import finishes, and each adjustment should be reported so the user knows what changed.

SetAllImportData applies the staged CSV data to the workspace's codeplug. Its last step is the cleanup that runs DelSameMemberAll when channels, zones or scan lists were touched. Nothing checks whether the imported numbers fit the limits of the codeplug file. The storage layer knows those limits, so I want it to do the fitting through a routine in the rdt stream code that clamps values and returns notes on each change, plus an ok flag and an error. That is better than adding per-field range checks in the CSV importer, which would copy knowledge the file writer already has and could drift from it. I run the fitting after deduplication so it sees the final codeplug.

The notes go into a new list on ImportRun, beside the existing issues, and reset() has to clear it along with the issues. If the fitting itself fails, I add its error to the same list rather than dropping it. The UI probably needs updating to show this list, and that still needs a look. A test should import an out-of-range value, then check that the value comes back clamped and that a note for it appears. It should also check that reset() empties the list.